The demo novel downloads fine from its own site, but real sites differ in ways the workflow has not been proven against. Some write chapter links relative to the folder, some start them with "//", some serve UTF-8 rather than GBK, and some list the newest chapters above the full list. The catalogue may also sit on a different host from the one in the settings. Collect, Download and Merge should still give exactly the same novel file, with every chapter fetched from the catalogue's own host and no chapter fetched twice.

The demo-site workflow tests collect, download and merge through the window's buttons. The helper `CollectDownloadAndMerge` waits until the list holds exactly `kDemoChapters` rows. That is right for the plain demo site, but a catalogue with a latest-chapters block above the full list shows that many more rows. So I give the helper a row count that defaults to `kDemoChapters`, which leaves every existing caller unchanged. The lambda captures `rows` by value.

The new test points the settings at 127.0.0.1:9, where nothing listens, and runs the demo site on 127.0.0.2. Any chapter fetched from the configured address would then fail, so a passing run shows that links resolve against the catalogue's host. I loop over the two link forms, folder-relative and scheme-relative, in one test with `SCOPED_TRACE` rather than writing two near-identical tests. Each pass starts a fresh site process and removes the old novel files, so one pass cannot leave output for the next to read.

Both passes serve UTF-8 with 9 latest chapters, so the list holds `kDemoChapters + 9` rows. The merged file must still equal the demo novel, which means the repeated rows have to be left out when merging. A separate merge test covers that repeat handling on its own. The server's stats pin the exact request and chapter counts with zero faults. If a chapter were fetched twice, or a request lost, these counts would probably change.

The other workflow helpers are widened the same way so they can collect from another site or a bare address. `ExpectedChapterFile` also needs to know the page encoding.